When a PMX record that already holds a model is read into again, data from the earlier read lingers. For example, soft bodies survive when the new file has none. A read should leave the record reflecting only the new file, so that records can be reused safely.

Today, ReadPMXFile hands the caller's record straight to ReadSections. Anything that the earlier load filled in and the new file does not overwrite therefore remains. That can be sections the new data lacks, or containers that are probably appended to. I want to reset the record to a default PMXFile at the start of every read. The obvious option is to call file.Clear(), but I'd rather rebuild the whole struct, so that new fields cannot be missed. The catch is the buffer. The path overload probably reads into file.buffer and passes its contents as bytes. A plain reset would free the storage that the span points into. So I move the buffer out first, reset the record, and move the buffer back. Moving a vector keeps its storage, so the span stays valid.

The reset must happen before the size check, so that even a failed read leaves no earlier model behind. The test copies a model read from a path and reads a version 2.0 UTF-16 buffer into that copy. It then checks that softBodies is empty and that the vertex count matches the source rather than being the sum of both reads.